The collector's end-to-end tests fail on a busy machine. At the test speed, a pause of a few milliseconds is minutes of the collector's clock. When an hour's closing reading comes too late, the collector leaves that hour out of the MU file and logs it, and that is correct behaviour. The harness treats every error-log entry as a failure and expects exactly one MU line per hour. The tests should accept logged left-out hours and still fail on any other error or on an hour missing without a log entry.

Right now `ErrLog()` returns the whole error log for `root_`, and tests that check it are empty fail as soon as the collector logs a left-out hour. `ExpectFilesIntact` takes a `muMayLeaveOutHours` flag. With the flag off, it requires each MU hour to be exactly the previous one plus one. With it on, it only checks that hours rise. That gives two choices: too strict for a loaded machine, or too loose to notice a silently missing hour. Neither ties a gap to the reason it is allowed.

I want the error log itself to be the source of allowed gaps. A shared helper, `LeftOutHours`, splits the log into a set of "yyyymmdd:h" keys and the remaining lines. `ErrLog()` returns only the remaining lines. A new `LeftOut()` returns the set. `ExpectFilesIntact(day)` drops the flag. For each MU line, it starts at the previous hour plus one and skips forward only over hours the log names for that day. It then expects the line's hour to equal the result. An unlogged gap still fails, and a logged one passes. `ErrLogCount` must keep counting over the full log, because tests that look for left-out entries by their text need to find them. So it reads `ErrorLog(root_)` directly.

The default-argument overload goes away. The header keeps a zero-argument inline overload that forwards to `day_`, plus the day overload. Callers that passed the flag need a look. The other suites use the same helper. The three-day test derives the expected MU hours from the left-out set and demands at least a fixed minimum. The outage tests should assert that the hour they inspect is present, so a left-out hour cannot make them pass vacuously.